The schedule command accepts a start date whose later match weeks fall past the last date the chosen output format can hold. For example, ICS cannot go past 3000-12-31, and the fixtures CSV cannot go past year 9999. The command should refuse such a run with exit status 2, write nothing, and name the offending week and its date. For ICS it should also name the format's limit. Separately, how a build is chosen (fairest with a variant, or a search effort) should be one coherent setting, so that nonsensical combinations cannot be asked for.

Today these CLI tests describe a build by setting three separate fields on Options: a fairest flag, an effort and a variant. The effort-0 case sets fairest and leaves effort alone. The effort case sets effort and leaves fairest false. The "--fair --variant 2" case sets both fairest and variant. The library is moving to a single method value, a kind (TableOrder, Search, SearchHarder, SearchHardest, Fairest) plus a variant. So the three fields go away, and every lambda here that builds the library's reference season has to describe the same choice through that value.

The point of these tests is that the CLI's output equals the library's output for the same options. So the reference side should be built the way the CLI's build_options builds it. For efforts I use schedule::method_of_effort, which clamps to 1..4 and picks the kind with variant 1. Writing the kind by hand would let the test drift from the mapping the command actually uses. For --fair I write a Fairest method directly. For "--fair --variant 2" the variant travels inside the method as {Fairest, 2}, no longer as a side field. For the plain --fair example I rely on the method's default variant, which should match what the CLI passes when no variant is given. That probably needs a look at the default of the variant argument.

The refusal test also builds many --skip dates with base::add_days. I express the weekly step instead as civil_from_days(days_from_civil({2026, 9, 1}) + 7 * k). This keeps the test's date arithmetic plain and independent of a helper whose handling of range limits may now carry checks of its own. Whether add_days stays as it is needs a look, but this test should not depend on it.

The new behaviour is the refusal of dates a format cannot represent. The edge case sits exactly at the boundary. A start of 3000-12-25 makes week 2 fall seven days later, on 3001-01-01, one day past 3000-12-31, which is the last date ICS can hold. A start of 9999-12-25 with fixtures-csv puts week 2 on 10000-01-01, a five-digit year. Both must be caught before anything is written. They must also be reported as "week 2 falls on …" rather than as a malformed date or a crash. The check has to look at every match week's date after the start date, every and skip are applied, not just the start. Otherwise a valid start silently produces an unwritable later week.

The test should pin down several things for each case. Exit status is 2. The message names the week and date; for ICS the full text includes the format's last date. No output file is left behind, which the existing refusal harness already checks for its cases. The options-reach-the-build table should keep proving that --fair and --variant together arrive as one fairest method with variant 2. The hundred-team case should keep proving that --effort 4 arrives as the effort-4 method.